Now that Sarn can correct lens distortion, the saved-measurement file still handles the lens setting as if it could not. Saving always writes "off", whatever lens correction the session is using. Opening ignores the saved choice and warns that any lens setting other than "off" is unavailable. Reading accepts any non-empty string. Saving should record the session's actual lens choice. Opening should apply that choice and warn only when it cannot be applied, with the reason. A malformed lens entry should be rejected when the file is read.

Right now ReadFields accepts any non-empty "modes.lens" text. CaptureMeasurement sets precision but never the lens, so saved.modes.lens stays at its default "off". RestoreMeasurement does not touch the session's lens. ReproductionText adds kSavedLensUnavailable whenever saved.modes.lens differs from "off". That rule fit a build with no lens correction. Now the session has SetLens, Lens and LensNotApplied, and the header comment says the field is written the way --lens takes it. Every saved "auto" file would be flagged as unreproducible even when the profile resolves fine.

My plan is to validate the field with ParseLensChoice when reading, so a malformed choice throws FieldError on "modes.lens" instead of failing later. Capture writes LensChoiceText(session.Lens()). Restore calls SetLens before the line is set, so the line scan already runs with the lens in place. It falls back to a default LensChoice if parsing fails, though reading should already have caught that. For the warning, I could re-run the database lookup inside ReproductionText, but the session has already resolved the lens against this photo's Exif. So the caller passes session.LensNotApplied() in as `lens_not_applied`, and that Failure becomes the message's second argument. The reason the profile was missing then appears next to the saved text. Callers of ReproductionText need updating for the new parameter, and the kSavedLensUnavailable message probably needs a second placeholder. Both still need a look.

Edge cases: an old file without "lens" still measures as "off". "off" never produces the warning, since LensNotApplied returns nothing when the mode is Off. Tests should cover a save/open round trip of "auto" and of a manual choice. Opening a file whose lens profile cannot be found should warn with the reason. An invalid lens string should be rejected on read.